When the motor controller stops answering partway through a bench run, the run is reported as a stalled move. That happens only once the move's time bound runs out, and the message blames the stage instead of the lost controller. The positioning step after homing and the forward move of the end mode should both notice a controller that has gone away. They should end the run as an error that says the controller stopped answering and gives the motor status.

Today MotionHomeMode::TickMove keeps a plain bool from WaitForRestBounded and calls EndOnStalledMove("positioning") when it is false. MotionEndMode::TickMove checks AtRest on the motor and, once the deadline expires, calls EndOnStalledMove("forward move"). A status read that fails probably just looks like "not at rest", so a dead controller gets waited out until the bound and is then misreported as a stall. The shared helpers are changing to fix this. WaitForRestBounded returns a RestWait that carries atRest, lost and lastStatus. MoveDeadline gains Poll, which counts status read failures in a row up to kRestReadFailures. MoveEnded maps an Expired or Lost poll to an end of the run.

In the home mode I keep the RestWait from either branch and hand a failed wait to EndOnFailedWait, which picks the lost-controller message or the stall message. In the end mode the whole check collapses to MoveEnded(frame, deadline_, "forward move"). MoveEnded already ends the run on Expired or Lost, so I end the run only on a true result. I'd rather not repeat the switch in each mode, since the sweep run uses the same helper. A test should pin a few things. Status reads that keep failing end the run as an error naming the controller and the status before the bound runs out. A single failed read followed by a good one resets the count. A real timeout still reads as a stalled move.